When a job on the side thread is stuck in a read the file system never answers, such as a hung network share, destroying its owner blocks forever. The destructor waits for the job and then joins the thread. As a result, closing or switching folders can freeze the program. The end should wait only briefly for a job under way. A job held longer should be left to finish on its own, without touching freed memory.

Today SideThread keeps its mutex, both condition variables, the pending job and the running and quit flags as members. The thread runs a lambda that captures this. The destructor sets quit_, notifies wake_ and then calls thread_.join(), which lasts as long as any job under way. A job blocked in a dead read therefore blocks the destructor. I cannot simply detach the thread, because Run would then touch the SideThread's members after they are freed.

My plan is to move that state into a struct that both sides hold through a shared_ptr. Run becomes a static function taking Shared&, and the thread's lambda captures its own copy of the pointer, so the state lives as long as either side does. In the destructor, under the lock, I set quit, notify wake and wait on done for a short, fixed time (kEndWait) until running is false. If the job has ended I join; otherwise I detach and let the thread finish once its job returns. Start, Wait and WaitUntil only change to go through s_. Run keeps its rule that a job handed over before quit still runs. The job must already own what it uses, as the class comment says, and the Analyzer relying on this needs the same treatment for its worker state, which I will still look over.

A test should block a job on something it controls and check that the destructor returns promptly. After the job is released, nothing should touch freed memory.